When the calculation form is opened for a specific payroll period and the overtime concept (019) is picked, the overtime dialog offers the employee periodicity's generic day count, not the days the period actually covers. For the second fortnight of March, which runs to the 31st, that means the 16th day cannot be entered. Overtime captured within a period should accept exactly that period's own days, while the form's behaviour outside a period stays as it is. A test should cover the March case.

Today FrmCalculo::chkConcepto builds FrmTExtra with payroll::PeriodDays(employee.periodicity). That is a fixed figure per periodicity. Fortnights vary: one ending on the 31st has 16 days. So when the form works on a stored period (setPeriod sets periodId_), the dialog's day range can be shorter than the real period. setPeriod already loads the period with its start and end dates, so the right number is on hand there. I want to keep it in a new member, periodDays_, computed as start.daysTo(end) + 1. chkConcepto can then pass that when it is positive and fall back to PeriodDays otherwise. Working it out again from the database in chkConcepto would mean a second lookup, and the period is already resolved once. Changing PeriodDays itself would not work, because it only knows the periodicity and not which fortnight is meant.

For edge cases, periodDays_ stays 0 while the form shows the employee's own lines, so that path behaves as before. setPeriod returns early when the period is missing, before it sets periodId_ or periodDays_, so an invalid id does not touch them. Whether anything resets periodId_ to 0 later, and so would need to clear periodDays_ too, still needs a look.

The test generates 2026's periods for periodicity 4 and takes OrdinaryPeriods(...).at(5), the second fortnight of March. It calculates that period and opens FrmCalculo on it. It then picks the concept starting with "019" and moves focus to oImpteExento so chkConcepto runs. A zero-delay timer grabs the modal overtime dialog, reads oDia1's tooltip and closes the dialog. The test asserts the tooltip ends with "de 1 a 16.", which pins down the 16-day range. The test needs QApplication for activeModalWidget, and the PeriodCalendar header.